The end-to-end test that times a panel refresh of a large module reports a figure that includes the time the confirmation question box stays open until the test's box watcher answers it. That waiting is a user's time, not the panel's, so the reported number overstates how long the panel itself works and varies with the watcher's polling. The timing should report the panel's own work separately from how long the question box stood open. A much larger module, of 60000 lines, should also be timed, so the cost of big modules is visible.

Right now the box watcher polls on a 40 ms timer through AnswerBox. It finds a visible dialog of class "#32770" that it has not already answered, records it, and posts a click on the button queued in answers. TimedRefresh in the large-module test measures from BM_CLICK until SendMessageW returns. The question box runs its modal loop inside that call, so the measured span includes the box's whole life on screen, up to a timer tick's wait plus whatever the dialog takes to come up. The watcher keeps no record of when a box appeared, so nothing lets the test subtract that time.

I'll have the watcher measure it. A thread-local WH_CBT hook installed in WatchMessageBoxes catches HCBT_ACTIVATE for dialog-class windows and stamps the time when nothing is pending yet. AnswerBox adds the elapsed time to a running total just before it posts the answer, then clears the stamp. A TakeTimeBoxesWaited call returns the total and resets it, in the same style as TakeShownBoxes. I could instead use the moment FindBox first sees the box, but that is tied to the polling, so it would leave out exactly the wait I want to remove. Activation is the closest point to the box actually showing. I pull the class test out into IsDialogBox so the hook and FindBox share it, and StopWatchingMessageBoxes unhooks.

There are edge cases. Only the first activation counts until the box is answered, so a box that is reactivated, or a second dialog activating in between, does not move the stamp. If a box is activated but never answered by the watcher, the stamp stays set and would be charged to the next answer. That is acceptable for these tests, but worth keeping in mind. The hook is per thread, which fits because the boxes run modally on the test thread.

The test side then drains the total before it starts the clock and reads it again after Pump. It reports the work time, which is the elapsed time minus the question time, along with the question time itself. I'll add a 60000-line module answered Yes and check that it lists 6000 entries. I'll also clear the box log after that case so it cannot leak into the next test.